When Lab values are computed from a measurement file's spectra, a colour whose a* or b* reaches -128 or 127 is accepted even though the display model clamps a* and b* to that range. A strong yellow can end up silently misread. Such a file should be refused with a clear reason.

Right now InitLabFromSpectra normalises each set's spectrum, runs SpectrumToLab into labs[i], and assigns the results to the sets through SetLAB in a second loop. Nothing checks the range. The display model clamps a* and b* to -128..127, so a saturated colour, such as a spectrum that is 0 up to about 520 nm and 1 after it, can land at the b* limit and be shown as a different colour. I put the check inside the per-set loop and return through fail as soon as a value sits at or past -128 or 127. Since SetLAB only runs afterwards, no set is changed, which matches the "no set changed" promise in the header. The test compares with <= and >=, so a value exactly on either limit is refused too, not only one beyond it. The message names the set by its 1-based number.

The header comment on InitLabFromSpectra has to list this new reason for failing. The test should feed in a single set that steps from 0 to 1 at 520 nm, probably a strong yellow, and expect "lies at a* or b* -128 or 127". The existing refusal tests already check that nothing gets written.